The float-to-double widenings in the wide gradient path compile poorly under GCC: its vector conversion builtin splits the four-lane vector into halves instead of emitting one conversion. This path should widen four floats in a single conversion everywhere, consistently, to keep the hot loop fast.

In this file, broadcastRow widens a loaded float row with __builtin_convertvector into Wide, and roundToFloat converts to Narrow and then rebuilds a Wide by listing the four lanes. The shared products header does the same builtin widening in WideRows. A lane-by-lane copy into the wider type is what GCC turns into one conversion, while its convertvector from Narrow to Wide gets split into two halves. The columns code already has such a lane-by-lane widen helper, so I move it into products, where columns can import it with a using-declaration, and call it from every place that widens.

Narrowing with __builtin_convertvector from Wide to Narrow stays, since only the widening direction is the problem. The values must not change, because converting float to double is exact either way. A test should check that broadcastRow and roundToFloat give bit-identical results to before. That includes negative zero, infinities and NaN lanes.